The end-to-end suite never covers a sign-in that reaches the hosted service and then gets no answer. Every peer of the program is a loopback port that refuses at once, so only the quick failure is exercised. A service that accepts the connection and stays silent is not checked, and it could leave the sign-in card hanging with no feedback. We want an end-to-end test showing that when the service holds a sign-in, the window still shows its short message once the call's time limit passes, just as it does for a refused connection.

Today the suite's fixture builds its DesktopSession with default options. The session points every endpoint at the refusing loopback base, so no connection to the hosted service is ever accepted. The held case needs a real listener that takes the connection and never replies. The session also has to know that listener's address before the program starts, because the endpoint variables go into the environment at launch. So the session grows a hostedService option that overrides only the HostedService endpoint. In SetUpTestSuite I open a QTcpServer on localhost to pick a free port, keep the number in s_hostedPort, close the server, and pass that address in the options. While nothing listens there the port refuses, so the other tests still behave as they did with the refusing base.

The test itself binds a QTcpServer to that port, so connections are accepted but never answered. It drives the account section's Sign in through a new steps::submitSignIn helper, which clicks by position, fills login and password, and presses Return. It then waits up to 30000 ms in steps::waitForMessage for the band above the player bar's bottom to differ from the capture taken just after sending. There is an edge case: the port could be taken between the probe and the listen, so I assert on listen and print errorString. I also check that the listener actually got a connection, with hasPendingConnections or waitForNewConnection(0). Without that check, a message caused by some other failure would pass as a timeout.

When no message shows, or when TAVIX_E2E_KEEP is set, I keep a capture, and report its path when no message shows. I finish by pressing Escape so the card does not leak into later tests. The click positions are constants and probably need checking against the real layout.